Several render tests each build their own textured quad by hand: the texture tests have a private helper, the alpha-test shading case and the font render test each write the same six vertices inline. The copies differ only in rectangle, colour and texture coordinates, and one of them orders its corner arguments differently from the existing plain-quad helper, which makes calls easy to misread. I want one shared way to build a textured quad for render tests, with arguments in the same order as the plain quad, so each test states only what differs. Every test must keep its current expectations.

In this file, texturedQuad(left, top, right, bottom) creates a six-vertex VertexBuffer, locks it, and writes two triangles. Each vertex has z 0.5, w 1, normal (0, 0, -1), colour 0xFFFFFFFFu, and texture coordinates from (0, 0) at the top-left to (1, 1) at the bottom-right. The alpha-test case in the shading tests repeats this loop inline. The font test does the same with kRed and a sub-rectangle uv0..uv1. Three copies of the same vertex layout will drift, and this helper's top-before-bottom argument order is the opposite of makeQuad, which takes left, bottom, right, top.

I am putting a single makeTexturedQuad beside makeQuad in the shared render fixture. It takes the corners in makeQuad's order, then a colour, then optional u0, v0, u1, v1 that probably default to the full 0..1 range. The uv0 corner goes on the top-left and uv1 on the bottom-right, so all three callers keep the mapping they have now. I considered keeping this file's signature, but the order makeQuad already uses is what a reader of these tests expects, so matching it is the better choice. The colour has to be a parameter because the font test draws in kRed. Depth stays at 0.5, so I leave it out of the arguments.

Edge cases come from reordering the arguments. The full-screen call becomes (-1, -1, 1, 1). The minified-texture call covering 2x1 pixels must become (-1, 1 - 1/32, -1 + 1/16, 1), which means swapping the top and bottom values, not copying them. If I get this wrong, the quad turns inside out or lands on the wrong rows. The font test passes bottom and 1 as its vertical pair.

Once the helper is used everywhere, the using declarations for Vertex and VertexBuffer are no longer needed in this file, the shading file or the font file. The cull-mode test in the shading file still names VertexBuffer, so there it gets the fully qualified type. No new test is needed. The value of the existing ones is that their expectations stay exactly as they are: the checker's corner colours, the alpha-tested halves, the sampled colour of the last mip level, and the font pixels. Together they pin down orientation, UV mapping and colour.